CMainFrame::CheckedTables, CheckedQueries and CheckedRelations each repeat the same scan over the children of a tree folder. Each one takes every child, pulls out its TreeItemInfo, skips items of the wrong kind or without a check mark, and only then does its own work. The three copies can drift apart: a fix to the null check or the check-state test in one place may never reach the others. The selection rule should live in one place and be the same for all three. What each function returns, and in what order, must not change.

Today a small helper, ChildrenOf, returns every direct child HTREEITEM of a folder root, or an empty list if the tree or the root is null. Each of the three Checked* functions on CMainFrame loops over that list and filters inline. The filter is the same in all three: reinterpret the item data as TreeItemInfo, skip the item if the pointer is null, if m_nKind differs from the expected TREEITEM_* value, or if GetCheck is false. Then it builds its entry from fields of the info and, in CheckedTables and CheckedRelations, the item text.

The repetition is the problem. ChildrenOf does too little: it hands back raw handles, so every caller has to repeat the cast and the three-part condition. If someone adds a new folder later, they copy the pattern a fourth time.

I'll replace ChildrenOf with a helper that does the filtering itself. It takes the tree, the root and the wanted kind byte, and returns only the checked items of that kind, in sibling order. CheckedTables and CheckedRelations need both the handle (for GetItemText) and the info (for m_nId, m_nGrbit), and CheckedQueries needs the info (for m_strName). So the helper returns a small struct pairing the HTREEITEM with a const TreeItemInfo pointer. That saves each caller from calling GetItemData again. I considered a callback or predicate version of ChildrenOf. Since all three callers use exactly the same predicate apart from the kind, passing the kind as a parameter is simpler. The info pointer becomes const, because the callers only read it.

Edge cases stay as they are. A null tree or root still gives an empty result through the early return. Items with no item data are still skipped. Order is still GetChildItem followed by GetNextSiblingItem. Only direct children are visited, as before, so nested items are not picked up. In CheckedQueries the rest of the body works through a local `info`. There I'll bind that name to c.info, so the code after the loop header stays untouched. The other two functions just switch to c.item and c.info.

The helper is file-local. ChildrenOf should have no other users in this file, but I should search the project to be sure before I remove it. The header should need no change, because the public signatures stay the same.

A test should build a tree with each folder holding mixed children: checked and unchecked items, items of another kind, and an item without data. It should then check that each Checked* function returns exactly the checked items of its kind, with the right names, ids and grbits, in tree order. It should also check that an empty list comes back when the root handle is null.